Importing a dBase table has two problems. First, a date field that holds something that is not a calendar date, such as "2003XX10" or 20030230, reads as if it were blank. The importer then quietly files the contact under 1 January 2000 when it should point out the bad value. Second, the reader's errors are mixed. Some are in English only, with technical details, and some can be translated. I want every refusal, whether the file is missing, cut, garbage, empty, or lacks a field, to name the file in the user's language. I also want an unreadable date to reach the caller as its text so the caller can refuse it.

Right now LeerFecha trims the field and returns a null QVariant in all of these cases: it is not eight characters long, any of its year, month or day parts does not parse with from_chars, or QDate calls the result invalid. So "20241301", "2024O131" and " 2003021" all look exactly like a blank date. The EasyLog import then treats null as "no date" and uses 1 January 2000. A bad value turns into a plausible wrong one and nobody notices. The reader cannot tell "empty" from "garbage" because both come out as the same null.

I am keeping null for the two cases that really mean "no date": blanks, which Recortar trims down to nothing, and a run of zeros. I will test those by checking that every trimmed character is '0'. That also covers the empty string, because all_of over an empty range is true. Every other failure will return the trimmed text, decoded from Windows-1252, instead of null. "20030000" is a mix of zeros and digits, so it is not all zeros; it fails the QDate check and comes back as text, which is what I want. A genuine 29 February in a leap year must still read as a QDate. The EasyLog importer then has to check the type it gets back. A value that is neither null nor a QDate goes to ValorNoValido with the text, so the row is refused and the value is named.

On the errors: ErrorDbf currently carries two things side by side. One is a translation key with arguments. The other is a hand-built English description, sometimes with extra detail such as a version byte in hex or a field number. The plain db::Error cases (file not found, cannot open, unknown field, no current record) only have English text. I could add translation keys next to those English strings. Instead I will rely on db::Error::FromText, which takes an error number, a text key and arguments. Then the description itself is the translated text, and ErrorDbf becomes a thin wrapper. Its textoTraducido and clave simply forward to description and textKey, so existing callers keep working. This drops the per-reason English detail from NoEsTabla. That is acceptable because a user cannot act on "unknown version byte" anyway; "this is not a readable table" is what they need. Reporting the cannot-open case through a key also means fichero_->errorString() is no longer passed along.

I will add small throwing helpers, NoSeAbre, SinCampo and SinRegistro, so the constructor, recordCount, fieldName, fieldBytes, moveNext and field(name) all throw the same keys with the native path. SinCampo takes the field as text, so a numeric index and a name go through the same key. The index is reported one-based to match the record numbers. The Textos include is no longer needed, and I need algorithm for all_of. The header comment has to describe the new date behaviour and say that every error names the file in the user's language.

The new keys (DbfNoEncontrado, DbfNoSeAbre, DbfSinCampo, DbfSinRegistro) still need texts in each language's table. The existing Dbf* keys need a look to confirm they already start by naming the file in every language.

Tests should check that blanks and zeros still read as null, and that 29 February 2024 reads as a date. They should check that month 13, 30 February, letters, a short value, and a zero-and-digit mix each come back as their trimmed text. They should also switch Idioma to Spanish, English and Catalan in turn. For each language, a cut file, a garbage file, an empty file, a missing file and a missing field should all raise an error whose description begins with that language's "the file" wording. Finally, the EasyLog import should refuse a row whose date is unreadable.